The car page opens only the newest 300 drives to their profile, and older drives keep none. Charges get no such limit, so a long log keeps every charge's power, amps, temperature and SOC curves. The page grows and memory use climbs. Charges should follow the same rule as drives: only the newest 300 open to their curve. When a log has more charges than that, the page should say so, as it already does for drives.

The page already limits drives through csessionProfileMax, set to 300. Its comment claims the limit covers "drives, and charges", but nothing in TakeCharge applies it. Every CHARGEROW keeps its rgptPower, rgptAmps, rgptAmpsAvailable, rgptTemp and rgptSOC vectors for good. I want to apply the limit at the point where each charge is taken. Once rgcharge grows past 300, the row that just fell out of the newest 300 gets its vectors swapped for empty ones, which frees the memory rather than only clearing the size. Trimming as rows arrive keeps peak memory bounded, which one pass at the end would not do. The compared charge curves use the newest cchargeCurveMax charges, which is 200. A static_assert should keep that number at or below csessionProfileMax, so those curves never reach for a charge whose points were dropped. The constant's comment also needs rewording to say "an older session keeps none". I still need to check that the page emits "The newest 300 charges open to their curve." when there are more than 300 charges.

The test's long log, 150 days on a 12M ring, probably holds more than 300 drives but not more than 300 charges. I'll stretch it to 330 days on a 36M ring so that both limits are crossed. I'll rename the case to "more sessions…" and make the test expect the charge notice exactly when cCharge exceeds 300. The test already checks that the details count is min(cDrive,300) + min(cCharge,300).